The report command reads the table folder without coordinating with other krbtool commands. It can therefore load tables while another command, such as an import or a table-changing call, is rewriting them, and produce a report from half-written data. Report should respect the same folder locking that the other commands now use.

Right now reportMain calls LoadTableFolder on the folder directly, with no lock taken. The other commands are getting a CommandLock: call, dump, import and check take one before they touch table files. Report is the one left reading unguarded, so a concurrent writer could hand it torn tables. Report only reads, so it takes the lock with Access::Read. If lock.ok() is false it returns fail(err, lock.refusal()), which matches how check and dump report a refusal. Report writes nothing, so there is no "nothing saved" suffix.

I scope the lock to a block around the load alone. Once the tables are in memory, the rest of the report works from that copy and does not need to hold the folder. A test should confirm two things while another command holds a write lock on the folder: report fails with the refusal on err, and it does not print partial output.